The dialog tests that press Alt+O and Alt+C and expect the dialog to stay open can pass even when a button does fire. A button reached by its shortcut clicks itself only after a short delay. The tests should give that click time to land, and they should show they would catch a real activation.

Right now the Alt+O and Alt+C cases in the setup dialog test call pressKey with Qt::AltModifier and expect a result of -1, meaning the dialog is neither accepted nor rejected. The about box test does the same for Alt+O. A push button reached by its shortcut first shows itself pressed and clicks itself a moment later. So the result is probably read before any click could arrive, and an OK button that really answers Alt+O would go unnoticed.

I'll add a shared pressShortcut helper that presses Alt plus the letter and then waits 250 ms with QTest::qWait. I won't put the wait inside pressKey, because Escape, Enter and the other plain key presses don't need it and should stay fast. Both tests switch to the new helper. On its own, a wait proves nothing, so I'll add a control case: it sets the OK button's shortcut back to QKeySequence::mnemonic of its text, presses Alt+O, and expects QDialog::Accepted. That case shows the delay is long enough for a real shortcut click to register.